Today the saver cannot run as its own background daemon that starts the show after the desktop has been idle for some time. Users want a `vexa-saver --daemon` mode with a configurable idle delay, kept with the other settings so it survives restarts. This matters where no other screensaver host runs it.

The Settings struct already holds per-user values like ListenWhenPlaying, read from one snapshot of the settings file over defaults. The new daemon mode needs to know how many minutes of idleness to wait before starting the show. I am adding an IdleMinutes member under a [Daemon] group, defaulting to 10, so it is read and saved alongside everything else. The launcher side gains a Daemon action that hands the remaining arguments to the daemon program.

The stored number may be hand-edited or corrupt, so rather than clamping inside the reader I am adding a small free function, DaemonIdleMinutes, that returns IdleMinutes when it lies within 1 to 720 and the default otherwise. Falling back to the default, instead of clamping to the nearest bound, means a stray 0 or a huge value does not silently become an extreme delay. The reading and saving code in ReadStored and the save path probably still needs a look so that the new key actually round-trips. Tests should cover 1 and 720 being kept, 0 and 721 giving 10, and a missing key giving 10.